A large slot index currently holds its control bytes and its 64-bit payloads in two separate heap blocks. Growing or dropping a big index therefore frees two blocks instead of one, and the two may not go back to the system together, which weakens the goal of keeping idle memory unresident. The index should keep both arrays in a single allocation, so a large index is one mapping that is released whole. Lookups, growth and the "payloads stay untouched until a slot is full" behaviour must not change. The probe-group helpers should also be cheap enough to inline into lookups.

Today `allocate` calls `checked_alloc` twice. The first call gets `slot_count` control bytes, which are memset to `EMPTY`. The second gets `slot_count * sizeof(std::uint64_t)` bytes of payloads, which are left uninitialised on purpose. `release` frees both pointers. For a big table that means two large allocations. When the index rehashes into a bigger one, or is dropped, those two blocks are returned separately. That is the behaviour I want to tighten: one block per index, so the whole footprint comes and goes as one unit. Whether `checked_alloc` actually turns large sizes into a single mapping is a property of that helper, and I'll confirm it rather than assume it.

The plan is one `checked_alloc` of `slot_count * (sizeof(std::uint64_t) + 1)` bytes. Payloads go first, at the block start, so they keep whatever alignment the allocator gives. Control bytes follow at `block + slot_count * 8`. They only need byte alignment, and the group load uses `_mm_loadu_si128`, so an unaligned control start does no harm. Putting control first and payloads after would force padding to keep the payloads 8-aligned, and would make the freed pointer less obvious, so payloads-first is simpler. Only the control region is memset, and payload pages stay untouched until a slot is filled. I'll keep the comment explaining both points next to the allocation.

The main edge case is `release`. `payloads_` is now the block's base pointer, and `control_` points into the middle of it. Only `payloads_` may be passed to `checked_free`, and freeing `control_` would be a bug. Both pointers are still nulled afterwards. The group count comes from `group_mask_ = slot_count / GROUP_WIDTH - 1`, so probing stays within `slot_count` control bytes. There is no tail past the control array that the new layout would need to cover. The multiplication by nine could overflow in principle. `slots_for` probably bounds `slot_count` well below that, but I'll check it and whatever size check `checked_alloc` does.

Separately, the out-of-line `Group` definitions, both the SSE2 path and the portable fallback, leave this source file. They probably belong in the header so that `find` can inline `match`, `match_empty` and `match_empty_or_deleted`. Their behaviour has to carry over exactly: the fallback's `bytes_[i] >> 7` test and the SSE2 movemask rely on `EMPTY` and deleted being the only control values with the top bit set. The callers are being tightened alongside. The ban table's predicate compares the stored hash before the address bytes, and both it and the nonce cache use a shared byte-equality helper.

Tests should insert enough entries to force several growths, then confirm every key is still found and absent keys are not. They should drop and recreate indexes repeatedly, ideally under a sanitizer, to catch a wrong free or an out-of-block control access. A build without SSE2 should also run the same lookups, to pin the fallback group path.